The client's private class still declares a batch of session-facing signals (start, stop, pause, cancel, cancel-thread, apply-parameters, deliver) that no session is connected to. Sessions are told through calls posted to them alone. It also keeps an upload-only slot that pulls a task out of the waiting queue. These leftovers make the control flow hard to follow and invite someone to wire a session to the wrong path. They should go, the init-batch status comment should stop using bare hex marks, and a waiting task with an unknown transfer method should fail at once rather than wait forever.

Today the header's own comment admits that the start, stop, pause, cancel, cancel-thread, parameter and deliver signals are only notifications and that no session listens to them. Yet the code still emits them in places. StopSessionsOverLimit emits SigCancelThread for Aspera and FTP tables before PostCancelThreadLocked. StopRunningTaskLocked emits SigPause or SigCancel for non-Brov tasks. SlotBrovConfig emits SigApplyParams for non-Brov running tasks. OnGetTransTaskFromWaitingQueue is a second, upload-only delivery path that emits SigDeliver and bypasses CheckQueue. I'm deleting all of these. I still need to grep for any observer or connect() that names them, because those would break at compile time. I'll rewrite the comment so it lists the real posting calls: PostPauseLocked, PostCancelThreadLocked, PostParamsLocked, PostShutdownLocked and the start.

With the emits gone, the stopSurplus lambda no longer needs its announce flag. StopRunningTaskLocked collapses to one rule. A Brov task that no session took returns false. Aspera and FTP tasks are still answered with EmitControlEnd whether or not a session took them, as before. The init-batch status comment and the CancelAll and PauseAll calls should use named session-state constants instead of 0x20 and 0x40. The FTP request's StatusCode can share the same helper rather than its private bit table.

Removing the pull slot leaves a gap, and CheckQueue should cover it. For upload and download queues, any waiting task whose method is not Brov, Aspera or FTP would never be taken by any session, so it should be pulled out and failed at once. A test should put such a task, for example upload method 7 or download method -1, ahead of a known-method task whose path isn't ready. It should check three things: exactly one SigFailure fires with "Unknown transfer method %1.", no SigRetrans fires even when retries are set, and the known task stays waiting.